The supplier summary list is slow to show its totals row. The sums of purchase and sales quantities, amounts and profit arrive separately from the first page, which costs a second pass over an expensive query. The totals should be ready together with the first page.

supplierSummary builds a PagedQuery over a costly SQL statement, sorted by id. It asks for sums of cgsl, cgje, xssl, xsje and lr, then adds the profit-rate columns lrl and xsbl through SalesQuery::withProfitRate. As it stands, the totals probably come from a separate pass, so the whole joined query runs a second time just to add up those columns. For this summary the query is likely produced in full before its first row appears anyway. Because of that, computing the totals while the first page is built costs little extra. I chain totalsWithFirstPage onto summing and add a comment on why. I keep the general paging approach instead of dropping paging for this list.

The rate columns derive from the summed columns. I need to check that they still resolve correctly when the totals arrive early. I also need to check that the builder call returns the query so the chain works. A test should confirm that the first page carries the same totals a separate pass would produce, including when a category or period filter is applied. It should also cover an empty result.